The reader window has no way to edit a document's text in place. Users want a text editor they can open over the open reader, from the "editmode" action or from the menu, with its saving included. After a save the reader should reload where it stands and not restart the window. The reader's PDF editing page also needs an "editimage" action.

Today registerWindowFeatures wires the docops page operations into bridge.actions and services.features, and it adds the shrink menu command. Nothing registers an editor. The per-window state now has an EditorState slot: the host view, a dirty flag, the ink-pass generation, the doc path, the key monitor, the Read/Edit switch's place and the kept source. So the actions that open and save the editor need to be registered here, next to the other docops registrations. I include docops/EditorMode.h and build an EditorServices with the toolkit and a reloadReaderInPlace callback. The callback reads services.features.reloadReaderInPlace when it is called, not when it is built, and it does nothing if that feature is unset. That keeps registration order from mattering and avoids copying an empty function. It captures services by reference, which is probably fine because the shrink command already captures slots the same way.

A test should check three things. First, that "editmode" and "editimage" appear in bridge.actions after registration. Second, that a save with reloadReaderInPlace unset does not throw. Third, that a save calls the reload on the right window.